When a level's lightmap build exceeds its total texel budget, including the shadow masks built from stored light bits, the failure comes back as invalid dimensions for whichever lightmap was being built when the budget ran out. That is misleading, because that lightmap's own size may be valid. The build should instead report that it would produce too much output, giving the count and the limit, so callers and logs can tell damaged sizes apart from an exhausted budget.

At present the only way the budget can refuse a lightmap is InvalidLightmapDimensions, carrying that lightmap's index, width and height. Its text suggests the sizes are bad, when really the sum over all images and shadow masks has gone past max_lightmap_texels. Once the masks count toward the budget, that is even more wrong: a few megabytes of light bits could trip it on a perfectly sized lightmap. I want a separate alternative in the level Error variant, a small struct carrying a name for what was being counted, the count it would have reached, and the limit. The name is a string_view, so I can pass a literal and reuse the type for other budgets later.

It needs a failure_text and a failure_debug overload next to the others, and it goes last in the variant so the existing alternatives keep their order. On the TexelBudget side, the multiply and the running total can overflow, so the reported count should saturate rather than wrap. Tests should check four things: a tall stack of mask layers on a valid-sized lightmap reports the new error with the expected limit, an oversized side still reports InvalidLightmapDimensions, a count that overflows gives the saturated value, and both the text and debug forms show the name, count and limit.